When the user switches the interface language at runtime, the help dialog and the copy-setup dialog keep showing their old text until the program restarts, while the main window and settings form already follow the switch. Both dialogs should pick up the new language the next time they open. In Japanese, the help dialog's version label should also sit 2 pixels lower, and return to its design position in other languages.

Right now retranslateForms calls ui.retranslateUi on the main window, refreshes the settings form when setupDlgUi exists, and updates the adjust popup's value labels. It does nothing for helpDlg or copyDlg, so their titles and buttons stay in whatever language was active when they were built. The fix is to call retranslateUi on helpDlgUi with helpDlg and on copyDlgUi with copyDlg, each guarded by a null check the same way setupDlgUi is. That needs the two generated ui headers included here. retranslateUi may overwrite version_text's text, so a test should confirm the text set at runtime survives the switch.

The version label's offset is the subtle part. The 2-pixel shift in Japanese is relative, so moving it unconditionally on every retranslate would drift the label. I move it down only when the current language is ja, and back up only when previousLanguage was ja. Ja→ja is the risky case: moving on every pass where currentLanguage is ja would push it down again. I need to check that re-pressing the Japanese button does not reach retranslateForms. The test should walk Japanese, English, Japanese twice, then Korean. At each step it should check the label's geometry, the version text, the help window title and the copy dialog's strings.